The audio command handlers read and write their command bytes with bare numeric offsets and hand-picked types. The oscillator, for instance, reads its phase as an f64 at byte 14, its waveform at byte 2, and binds its volume to slot 0 with a scale of 255. Each of these facts lives only at its call site, so a layout change or a signed/unsigned slip can break playback silently. I want each field read, and each modulated parameter binding, to come from one shared description of the command layout. Rendered audio and persisted state must not change at all.

Right now OscillatorCommand pulls everything out of the command record q by position. Phase and vibrato phase are f64 values at bytes 14 and 22. The output op, waveform, key-track amount and key-track start are u8 values at 12, 2, 10 and 11. Each modulated parameter is bound with a slot number, a default read from a byte and a scale, all restated inline: offset is slot 3 from a signed byte at 4 scaled by 255, shape is slot 2 from byte 3, fine tune is slot 11 from a signed byte at 13, vibrato rate is slot 6 from byte 7 scaled by 16, depth is slot 5, colour is slot 4, and volume is slot 0 scaled by 255. The frequency parameter is slot 7 with no stored default. The pattern's start frame is a signed 32-bit read at byte 1 of the current pattern. The phase write-back at the pattern start, and again at block end while playing or prerolling, repeats the offsets 14 and 22.

The trouble is that nothing ties the reader's offset, type and slot to the layout the loader and schema agree on. A signed field read through ReadU8, or a write to 22 where the read was from 14, would compile and quietly change the sound. The same pattern repeats in the delay line, the envelope, the track and tempo commands and the effect-entry helper, so I want one mechanism for all of them. Magic numbers scattered across every file are not the way.

I plan to use typed field descriptors under cmd::Oscillator, cmd::Pattern and so on, read and written through a generic Read and Write that take the field. I also want a BindParam overload that takes the cursor plus a field, so the slot, the stored default and the scale travel together. I could keep the byte helpers and just name the offsets as constants, and the delay line already leans that way with its kDelay constants. But that still leaves the type and the slot and scale pairing free to drift, so typed fields are the better fit. Frequency has no byte in the record, so it keeps the plain slot-based BindParam. Its slot number should come from the row layout's extra-slot table rather than a literal 7, and I'll check that the table's first entry really is 7.

The details to get right are signedness and scale. Offset and fine tune must stay signed 8-bit, vibrato rate must keep its factor of 16, and offset and volume must keep 255. The key-track values are u8 values converted to float, and the new Read must still yield an integer type there so the conversion matches. Phase has to stay f64 end to end, because narrowing it would change accumulated drift.

Other call sites need the same treatment. The delay line's memory, write position, sweep counter and tap history move onto fields. The envelope's points, loop flags and smoothing state move over too. Track pan, solo, mute and volume, the tempo, and EnterEffect's bypass, which then takes a Field<uint8_t> instead of an int, all follow. Anything else that still calls EnterEffect with an integer will have to be updated as well.

For tests, the key property is bit-identical output: render a song using every oscillator waveform, vibrato and key tracking before and after, and compare the sample blocks and the persisted phase bytes exactly. I'd also pin the field offsets, widths and slots with static_asserts against the old numbers. The reset of phase, vibrato and the noise seed at the pattern's first frame needs a test too.